A version read from the page today comes back raw: surrounding spaces, HTML tags such as <b> and line breaks all end up in the shown value, and a version that is not a number at all (an emoji, say) passes through as if it were valid. A version should read as the page displays it, just "1.0". Anything other than digits and dots should be reported as a failed fetch. Announcements should stay exactly as written.

The edge-case table in EdgeCasesOfRealPages currently expects " <b>1.0</b>\r\n" for the second test server. That is the text between "体验服二：" and "版本", copied byte for byte. For the main server, an emoji version is expected as its converted bytes. Both expectations lock in the raw behaviour. To match what a user sees, the version extraction needs to drop tags and trim whitespace and line breaks. It should then accept only digits and dots, and otherwise return "获取失败：有数字和点以外的字". That check probably lives in the parser or converter code, which still needs a look to see where the version text is cut out.

Announcements must not get the same cleanup. " 多行\n公告 " keeps its spaces and newline. I am rewording the case name to say that versions are normalized and announcements are kept as they are. The old emoji case also covered characters that GBK lacks still being converted. Moving the emoji into the announcement keeps that conversion pinned, now expected as "\x94\x39\xFC\x36" in the announcement field. Meanwhile the emoji version pins the new failure message. The zero-byte and "无" patch cases stay unchanged.